Two problems at startup and save. When a second copy starts while the first is running but not responding, the second copy ends silently, so the user gets no feedback. Separately, if a file-size limit is in effect, a save can kill the program without any message. Both cases should be reported to the user the same way other failures already are.

Today main calls instance.askRunningCopyToRaise() when acquire() fails and then returns 0 without checking whether the running copy answered. A hung holder therefore leaves the user with nothing on screen. I give the call a 2000 ms wait and use its result. If the copy does not answer, this copy shows an error saying Wagenwart is already running but not responding, and it still ends. Two copies must never share one data directory, so taking over is not an option. For that message to be possible, MessagePrompts has to be constructed before the single-instance check, so I move it up. It is still handed to app.prompts and the window afterwards. SingleInstance probably needs a look so that askRunningCopyToRaise takes the timeout and returns a bool.

The second problem comes from the default action of SIGXFSZ, which ends the process when a write exceeds the file-size limit. Ignoring that signal at the very start of main, guarded by #ifdef SIGXFSZ for platforms that lack it, makes the write fail with an error instead. The save path then reports it like a full disk. Tests should pin down that a second start against a stale or unresponsive lock ends promptly and says so. A write past an RLIMIT_FSIZE limit should produce a failure message rather than a dead process.